When openbox is started for a test run, it takes its selection before it is ready to manage windows. A window mapped in that gap never gets mapped. SDL waits for the map of any window it shows, so a test that shows a window right after the manager starts, or right after it is replaced, hangs forever. Starting or replacing the window manager should only report success once a newly mapped window is really managed. Beyond that, a window shown while a manager is still starting should still end up mapped, so the program carries on instead of hanging.

Today StartWindowManager launches openbox through StartManager. StartManager returns once the manager owns kWindowManagerSelection. ReplaceWindowManager checks the same way: it returns taken && oldEnded. Owning the selection does not mean openbox is managing yet. A MapRequest it receives during startup is dropped, so the window stays unmapped and SDL_ShowWindow blocks for good. The selection is the wrong readiness signal. I want a check that proves a window mapped now actually gets managed.

My plan is AwaitManaging. It maps a throwaway probe window on InputDisplay() and polls with PollUntil. Success is the window having a WM_STATE property (a window manager sets WM_STATE when it manages a window) and also reaching IsViewable. Because a lost map stays lost, every tenth look I call XMapWindow again so the probe gets another chance once openbox is ready. The probe must not disturb the tests. It has no focus: WM hints give input False. It is 1×1 at the origin with USPosition|PPosition. Motif hints with flags 2 and decorations 0 keep it frameless, so it covers nothing. On timeout, why names kServerWait. Afterwards I destroy the probe and sync. Both StartWindowManager and ReplaceWindowManager chain this check onto their existing success conditions. If it fails on start, the existing StopWindowManager path runs.

Waiting only at startup is not enough. A manager can still be starting when a program shows a window, for example during a replace. So the backend side also needs a guard. The other files add X11MapAskedAgain, which re-asks a map every 500 ms on its own connection while SDL waits. AwaitMapped wraps SDL_ShowWindow and SDL_RestoreWindow with it. Popups are skipped because they are override-redirect. Re-asking a map that was already made does nothing harmful. I prefer this to a fixed sleep after starting the manager, since a sleep cannot know when the manager is ready.

To test that guard, this file's fake manager XMapRequests needs to reproduce the loss. Start gains losesFirst. With it set, the first MapRequest from each window is recorded in heard_ but not mapped, and the window goes into lost_ with a timestamp. A later request from the same window is mapped and erased from lost_. The loss must not hang the suite if the guard is broken. So in losesFirst mode, RescueLost maps any window still lost after 10 s and sets rescued_, which the test can check through Rescued().

That means Serve can no longer block indefinitely in NextEvent. I replace it with a loop that checks stop_. When XPending reports nothing, it calls RescueLost and polls the connection fd for 50 ms. RescueLost takes the same mutex as heard_, since Heard() reads from another thread. Edge cases: a window the manager never saw again stays in lost_ until rescued. A repeated request erases it so the rescue does not fire. ConfigureRequest handling is unchanged.

The test starts XMapRequests with losesFirst true and shows a top-level window. It then checks four things: the window is viewable, Rescued() is false, Heard() has at least two requests, and the window gets pixels and is visible. Together these show the map was asked again rather than rescued by the timeout.